Working out an animal's raw genetic trait values is a hot path, run for every animal and every trait, yet it range-checks every single allele read. Those repeated per-locus checks cost time in large simulations. The per-read checking should go, and the values must come out exactly as today. A genome that is too small for its species' traits or loci must still be refused with a std::out_of_range rather than read past its end.

Right now rawGeneticValues takes each trait's pair through genome.at(i), then reads alleles with a.at(k) and b.at(k). For the loci the trait shares with its module's first trait, it reads that trait's pair through genome.at(first) and its alleles with fa.at(k) and fb.at(k). Every access repeats a bounds check, even though all the indices are bounded by the same two quantities. The trait index i, and first, which is i minus i modulo M and so never exceeds i, both stay below T. Every locus index k stays below L. So I can check once, before the loops, that genome.size() is at least T and genome.getLoci().size() is at least L. If either fails I throw std::out_of_range. After that the loops can use operator[] without checks.

I'm keeping getOwnLociPerModule().at(module) and getPositiveModule().at(module) checked. They index species tables, not the genome, and are cheap beside the inner allele loops. The arithmetic stays the same: own loci first, then the shared loci, taken as complements when the trait is not followsFirst. I'm assuming each chromosome's Alleles spans the genome's full loci list; that still needs a look. Gamete copying gets the same treatment elsewhere, moving from a per-locus setAllele loop to whole-range copies. Tests should confirm the trait values are unchanged for both positive and negative modules. They should also confirm that a genome with fewer traits than T, or fewer loci than L, throws std::out_of_range.